A printer output from a capture run cannot see the output settings the run was started with. The print routine has to fall back on some program-wide state. The run already carries those settings. Printing should use the same print options as the run's saves, so that callers and tests that pass their own settings get consistent results.

Today CapturePrinter takes the picture, the document title and a scale in percent, and OutputCapture calls it with 100. OutputCapture is already given the run's output settings as fmt, and it uses them for the save folder and the default save format. The printer never receives them. So any print options it honours must come from somewhere global, while the file saves now follow the settings passed in (SavePictureFile and SaveGraphicToFile take a TFormatOptions explicitly). I could have the print routine read MainForm->Settings.Format directly, but that ties printing to the main window and breaks the pattern the rest of the run follows.

I'll add a const TFormatOptions& parameter to the CapturePrinter signature, in both the declaration and the definition, and pass fmt through at the call site. The "unset reports failure" behaviour stays. The program's print routine has to be updated to the new signature, and probably to actually use the options it is now given. A test should set CapturePrinter to a stub and check that it receives the same TFormatOptions handed to OutputCapture.